Several helper comments in the serial-port source are longer than they need to be. They restate reasoning at length, wrap over two or three lines, and in places explain details that belong in the header's documentation of the public close function. This applies to the transfer validation, the errno-preserving error report, the transmitter-idle check, the bounded wait for output to drain, and the close-time drain. Each comment should keep its essential point in fewer words, usually one line, and point to the header where that is the real source. The aim is a file that is easier to scan, with no change in behaviour.

The comments on transfer_is_valid, report, transmitter_idle, wait_until_sent and drain_output each run to two or three lines. Some of that is useful. transfer_is_valid exists because a negative size would turn into a huge count at the system call. report saves errno because perror may change it. wait_until_sent polls in short sleeps because tcdrain has no bound. The rest is elaboration: which libc does what, which drivers lack TIOCSERGETLSR, and a retelling of close-time semantics that RS232_CloseComport's header comment already owns. I want each comment to state the why in one line, two at most, and use man-page section references such as perror(3) and tcdrain(3) so readers know where to look further.

For drain_output I point to RS232_CloseComport() in the header for the discard at the bound rather than repeating the kernel closing_wait argument. That keeps a single place to update if the close behaviour changes, though I should check that the header still explains why the leftover output is discarded. For wait_until_sent I keep the facts a caller needs: it waits on TIOCOUTQ starting from queued, then on the transmitter, and stops at the deadline or after stall_ns without progress. I note -1 as "none". The old wording gave -1 for both deadline and stall_ns. My "(-1: none)" sits next to stall_ns only, and it needs to read as covering both, so I check that it does not narrow what the deadline parameter accepts. The transmitter_idle comment still has to say that a driver without TIOCSERGETLSR counts as idle. The function body treats an ioctl failure as idle, and that must stay obvious from the comment.

No code changes, so there is nothing new to test. The existing tests should pass unchanged, and a build confirms the comments are well formed. The only review points are that no comment now claims more or less than the code does, and that the header comment it refers to exists under that name.